Several long serial loops in the core check for a stop request (Ctrl-C from Python) at a fixed interval. Each one repeats the same test against a bit mask. In this file the mask is a local constant; elsewhere it is the literal 16383, with its own comment. The interval is therefore written in several places that can drift apart, and every new loop has to copy the pattern by hand. I want one shared way for a serial loop to say "check now and then at step i", with the interval defined once. The checking behaviour should stay exactly as it is.

Right now this file keeps its own kStopMask, (1 << 14) - 1, in the anonymous namespace. Every long loop tests (i & kStopMask) == 0 before calling ThrowIfStopped(). These are the passes that build the adjacency lists in PrimOrder, the main step loop there, the queue walk in CondenseTree, and the three passes over the rows in SelectClusters. Other places, such as PrimOrderByTree and SingleLinkage, spell the same test with the bare 16383. So one policy, "poll the atomic stop flag every 16,384 steps", is written out in several forms. Nothing ties those forms together.

The fix I want is a small inline helper next to ThrowIfStopped() in the interrupt header. It would be ThrowIfStoppedAt(size_t i), which calls ThrowIfStopped() when (i & 16383) == 0. The interval then lives in one place with a comment saying what it is for, and each loop just passes its step. I could instead move kStopMask into the header and leave the mask test at every call site. That keeps the repetition, though, and still lets someone write & 16383 or a wrong mask by hand. A function that takes the step index reads better and cannot be used wrongly that way. Both the mask and the test belong with ThrowIfStopped. The header needs <cstddef> for size_t.

Behaviour should not change. The mask is the same, so every loop in this file polls at the same steps as now. Most of these loops count up from 0, so step 0 still checks, and a loop shorter than 16,384 steps still looks once at its start. The plain ThrowIfStopped() before the first counting pass in PrimOrder stays. I'm only rewording its comment, since the "every so often" part now belongs to the helper. Once no loop in this file uses kStopMask, I delete it.

The edge cases are in the other callers. PrimOrderByTree counts with int32_t, so those call sites cast to size_t. This is harmless because the index there is never negative. One loop there runs backwards from M - 1 down to 0. It currently tests k itself, so its first check comes only when k reaches a multiple of 16,384, and the step at k = 0 is the last one. If I pass M - 1 - k, the count runs up from zero like the others, so it checks on its first step and then every 16,384 steps, just counted from the other end. That is a small shift in where the polls land, but not in how often they happen, and I think it is the more consistent choice. I'll pass the plain loop counter wherever it already runs upwards.

Anything else that still writes & 16383 or its own mask next to ThrowIfStopped() probably wants the same treatment. I still need to search the project for those before calling this done. Parallel loops, if any poll the flag differently, are a separate matter and I'm leaving them alone.

For tests, the thing to pin down is that stopping still works the same way. If a stop is requested before a call to PrimOrder, CondenseTree or SelectClusters, the call should throw interrupted and not run to completion, and the flag should be cleared or reset between tests. A direct test of the helper itself is also worth having. With the flag set, it should throw at steps 0 and 16,384 but not at step 1 or 16,383. With the flag clear, it should never throw. Normal runs should give the same output as now, so the existing result tests should pass unchanged.